Callers pay too much in two common cases. Merging a temporary string list into another copies every entry. Looking up the value for the name of an entry that is already in the list rebuilds that name's collation key from scratch. I want both to reuse what already exists, with results identical to today's lookups.

Today `AddAll` takes only a const reference, so even a list that is about to die is copied entry by entry. `Values(name)` goes through `IndexOfName`, which derives a key from the text it is given. When the name comes from an entry at some index, that key has almost certainly been computed already and can be had from `NameKeyAt`. So I will add a lookup by index. It searches `NameTable` with the entry's existing key via `FindInTable`, and then cuts the value at the first "=" of that entry. To keep the slicing in one place, I will factor the substring logic out of `Values` into a private helper that takes an index and a name length, and returns empty when the index is negative. An entry with no "=" has the empty name, so that case simply delegates to `Values` with an empty view. Out-of-range indices go through `CheckIndex`. The test should check, for every entry in the randomized lookup test, that the new call equals `Values` of the name cut from the entry's text.

For the rvalue `AddAll`, stealing the other list's storage is only correct when this list is empty, unsorted and not the same object. Sorted insertion needs per-entry placement, and a non-empty target needs appending. In every other case I fall back to the copying overload. When I do steal, I must move `meta_` along with `items_`, clear the source, and invalidate the cached tables.